Tests of the main form cannot drive any flow that asks the user to pick one item from a list. The test double for dialogs has no way to script such a choice or to record what was offered. The new rainfall import needs this, since the user picks the duration to import up to. The double should let a test answer with an index or cancel, and check which items were listed.

The dialogs interface is gaining a pure virtual for choosing from a list, so `ScriptedDialogs`, the double the form tests run against, has to override it or it no longer compiles. Right now it scripts messages, printer setup and the open and save dialogs. Each one is queued as an `Expected` of some `Kind` and taken in order, with a failure when the wrong kind comes next. I follow the same pattern. I add a `Choice` kind, an `expectChoice` that takes an optional index where none means cancel, and a `choiceAnswer` field on `Expected`. It goes last in the struct, so the existing aggregate initialisers stay valid as they are.

Recording the items matters as much as answering. The point of the import test is probably that the list holds the table's durations, capped at a day. So every call pushes its items onto `lists_`, exposed through `listsShown()`, much as `fileRequests_` records file requests. An unexpected list still gets recorded and answers none, like the file dialogs do. `describe` also needs the new kind so `verifyAllShown` can name it. Tests should pin down the recorded items, a chosen index coming back, a cancel leaving the grid unchanged, and a failure when a choice is scripted but never shown.